When a single queued change goes through after the shared book comes back online, the status message reads "1 waiting changes went through", which is ungrammatical. It should say "1 waiting change went through", and the part about changes that could not be made should still follow.

In SharedBook::SyncNext, when the queue is empty, nothing is syncing, the book is online and synced_ plus notMade_.size() is above zero, the code emits Said with one of two strings. Both hard-code "waiting changes went through" with synced_ filled in. The only difference is that the second appends "; %2 could not be made" when notMade_ is not empty. So a count of one always comes out in the plural.

I'll build the first clause once. It is "1 waiting change went through" when synced_ is exactly 1 and the plural form with the count otherwise. I then add "; %1 could not be made" only when notMade_ has entries. Zero keeps the plural "0 waiting changes went through", which reads correctly and covers the case where every change failed. The "could not be made" clause needs no singular form, so it stays as it is.

A test should pin down three things. The exact message for one synced change, both with and without entries in notMade_. The plural message for several synced changes. The message for zero synced changes when some could not be made.